The shared option parser calls its table row type an "option spec", but a row only says how an option is written: its name, alias, whether it takes a value, the value's placeholder and its help text. In the server, each option pairs that row with what applying it does and which port types it is for, so "spec" reads as if it meant the whole option. I want the shared type, the server's table helper and the client's table helper renamed to say "syntax", with usage text and parsing behaviour left exactly as they are.

Right now the platform header declares `OptionSpec` with `name`, `value`, `valueName`, `alias` and `help`. `ReadOptions` and `OptionHelp` take a span of those rows. In the server, `Option` holds one of these as `spec` beside `apply` and `scope`, and `Specs()` copies each `option.spec` into a static vector for the parser and the help. The client keeps `ArgumentRow` with a `spec` and a `Slot`, and `ArgumentSpecs()` builds a fixed array from `kArgumentTable`. So in both programs the "spec" is only one part of what defines an option. That is where the confusion comes from: code like `option.spec.name` reads as "the option's specification" when the row really holds just its spelling and help.

I'm going to rename the type to `OptionSyntax`. That is an honest name for what the parser uses: a row that tells `RowOf` how to recognise an argument, tells `ReadOptions` whether a value follows, and gives `LabelOf` what to print. I considered keeping `OptionSpec` as an alias so other code would not need changes. I'm rejecting it, because two names for one type would keep the misleading one in use. A comment on the struct would not help much either, since the word appears at every use site. The members `Option::spec` and `ArgumentRow::spec` become `syntax`, and the helpers become `Syntaxes()` and `ArgumentSyntaxes()`, so their names match their return types.

Nothing about behaviour should change. Rows with an empty name still act as help paragraphs. Help alignment at the column (25 in the server, 20 in the client) stays the same. Messages such as "is for the network port types, not", "is for" and "given twice" are still built from the row's name. Aggregate initialisers like the ones in `kArgumentTable` keep working because the member order stays the same. Everything that must change is the platform header and its implementation (including the locals in `RowOf`, `LabelOf` and `OptionHelp`), the server command line, the client arguments and the parser's test table. Other code that names `OptionSpec` probably exists and still needs a search, since the old name will simply stop compiling.

For tests, the existing parser tests that build a `kTable` only need the type renamed. Their expectations about tokens and help output should stay the same. That is the point to lock in: the same help text and the same token sequence for the same input, so the rename is clearly only a rename.